Today a recorded puzzle page can be exported only as a PDF of that one page. Users want a single PDF holding several pages in the order they choose, each page keeping its own paper size and orientation, so that for example a Letter portrait page and a landscape page can go into one file. The same recorded page should also be usable when printing, and the last PDF export location should be remembered like the other export kinds.

PageRenderer currently builds its RecordedPage only from a puzzle record, options and a random source. Its per-page RenderPdf creates a QPdfWriter, sets the page layout from PageWidth and PageHeight, falling back to 8.5 inches for a width or 11 inches for a height that is not positive, and then plays the stream through a QPainterCanvas. RenderImage repeats the same render hints and canvas setup. There is nothing for playing a page onto any other device, and no way to put more than one page into a file. I will pull the hints, canvas and play steps into a public Paint(QPainter&, dotsPerInch) that RenderImage, the PDF code and a printer can all call. I will also add a constructor that takes an already recorded page, so a print job's report run can be reused without recording the page again.

The multi-page RenderPdf and WritePdf become static and take a vector of page pointers. The single-page versions pass a vector holding just this page. For each page I set the layout before painting. The painter begins on the first page and calls newPage for the later ones, and it ends only if it is active, which covers an empty list. The settings need a "Last Export PDF File" key, and AppContext gets a printer pointer. A test should check that there are two pages and both MediaBoxes in order, and that the title text appears after the page break.